Turning a long file path into a file URL fails or goes wrong today. The buffer is a fixed URL-length maximum, and the retry after "too small" ends up no bigger than before. Paths whose escaped form is longer must still come out as a correct URL the shell can read back.

Right now fileUrl allocates INTERNET_MAX_URL_LENGTH wide characters and calls UrlCreateFromPathW. On E_POINTER it resizes to the returned length and calls again without resetting length. That length probably leaves out the terminating null, so the second buffer can be one short again. Long paths, or paths where many characters get escaped, then fail even though the function reported the size it needs. It also converts the path to wide twice.

I'll convert once and size the first buffer from the input: three characters per input character, enough for every one to become a "%XX" escape, plus 16 for the scheme and slack. That avoids a fixed cap, and it grows with long-path prefixes. On E_POINTER I'll resize to length + 1 and set length to the new size before retrying. The error path through SetLastError stays as it is. A test should cover a path longer than INTERNET_MAX_URL_LENGTH and one full of spaces, and check that the URL reads back to the same path.